The rule for how a picture is shaped before fitting is kept in several places. Today that means a text picture drawn from typed text, a caption under an ordinary picture, LSB mirroring and the background colour. The GUI and the command-line converter each hold their own copy. They can drift apart on when a caption applies, when a picture is reshaped, and how names are decorated. The app and the converter should always shape the same input the same way. The caption entry should also be unavailable for a text picture, and should say why.

At present the options code holds `ShapePicture`. It draws the text with `waterfall::RenderText` in place of the source, adds the caption with `WithCaption` only when there is no text, then mirrors for LSB. `Reshapes()` checks caption or lsb. `Decorate` takes a bool and repeats the rule "caption unless text picture". The CLI brings in `RenderText` and `WithCaption` itself, so the same rule is written out at least twice more. I want a single `PictureShaping` value in a shared convert header. It carries text, caption, lsb and background and answers `Reshapes`, `CaptionApplies` and `TakesCaption`. `PictureOptions::Shaping(text)` then builds it, and `Decorate` asks it instead of reimplementing the check.

Going through a value type, rather than keeping the GUI helper and having the CLI call it, matters because the CLI has no Qt options object. The callers have to change too. `Shaped()` calls the new `ShapePicture(Source, shaping, carriers)`. `ShownName` passes `text_`. The caption action greys out and explains itself while a text picture is shown. Tests should pin down that a text picture never gets a caption in either the output or the name. They should also check that LSB alone reshapes, and that the GUI and CLI produce identical pictures for the same options.